When a file named like a month sheet is not a plain sheet-sized file, the unreadable message is too vague. A FIFO, a folder and a link to a device all get the same "not a plain file" text, and a dangling link names its target. Each case should say what the file is (pipe, folder, link, too large), never follow a link, and never show where it points.

Today `LoadMonth` builds a `QFileInfo` for the sheet path and runs `NotASheetFile` on it before reading. Because `QFileInfo` follows links, a link to /dev/zero shows up as a non-file and gets the shared "普通のファイルではありません (フォルダ、パイプ、デバイスなど)" text. A dangling link is reported with `symLinkTarget()` in the message, which is where "gone.csv" comes from. The size limit is also checked from that stat, separately from the read. I want the read itself to decide. `ReadSheetFile` should report an outcome (absent, not regular with a file kind, too large) and the loader should turn it into a specific message. An absent file still stays silent. I prefer this to refining the `QFileInfo` checks, because those follow links by design, and a stat taken before the open can disagree with what is then opened.

The test's expected substrings change with it. FIFO expects "パイプ", folder expects "フォルダ", and both link cases, to /dev/zero and dangling, expect "リンク". The dangling case no longer expects the target name. For the too-large case I use 5 MiB of bytes with no line break, in place of 70 KiB. That is far past any sheet, so the test does not hinge on the exact limit, which is no longer defined in the loader's own file.